Today a problem from the MQTT connection, such as an unreachable broker or a rejected login, only reaches the user when the program next looks at the link. Now that the link is looked at only when something has changed, such a problem can sit unreported indefinitely. A problem should be told promptly, as soon as the link has it.

Right now the network thread records problems in Shared: it stores each kind once in told and queues it in problems. Nothing happens until someone calls TakeProblem from outside. The controller is moving to looking only when the change count has moved and the last look is old enough. That leaves a broker error with no path to the user until some unrelated change comes along. I want a push instead. Shared gets a callback that the problem-recording code calls right after queueing, and it is only called for a new kind, so duplicates stay quiet. That code runs on the link's thread, so the callback must only hand the news on and never touch the UI. The interface comment says this. I set the callback under the mutex in WhenProblem, and Stop clears it under the same lock before disconnecting. That keeps a late problem during shutdown from calling into a controller that is going away.

The alternative is to have the tick poll TakeProblem often. That would undo the point of resting. The interface, the fake link and the controller also need changes: the controller registers before Start and posts to its own thread's event loop. The test should check that calling the callback tells nothing by itself, and that the message arrives only after the events are processed.